Disabled flat edit and memo fields, which are used as display-only fields, still switch to the focus highlight colour when the mouse moves over them. This suggests they are interactive when they are not. Hovering a disabled field should leave its appearance unchanged. Once the field is enabled again, hovering should highlight it as before.

Today both TCustomFlatEdit::enterEvent and TFlatMemo::enterEvent check only that QApplication::activeWindow() is set. If it is, they set mouseInControl_ and call RedrawBorder. Qt still sends the enter event to a disabled widget, so a disabled field lights up in its focused colour the same way an enabled one does. The simplest fix is to also require isEnabled() in that condition, in both classes. Then a disabled control never records the hover. I'd rather gate the entry than paint differently later: if mouseInControl_ stays false, there is nothing to undo when the mouse leaves, and RedrawBorder needs no extra cases.

The case that matters is re-enabling. Once the mouse has left and the control is enabled again, the next entry has to highlight normally. The test covers that. It sets a distinct focus colour and disables both controls. It focuses a plain QLineEdit so that focus can't explain any highlight. It then checks that Highlighted() is false and Color() is not the focus colour after Enter. Finally it calls Leave, re-enables both controls, and expects the highlight to come back on Enter.